When a DANFE for a batch of two NF-e is printed with preview enabled, nothing checks that the real report viewer behaves correctly: that exactly one preview window opens for the whole batch, and that it is titled with the access key of the first note. The existing DANFE tests should cover this real preview path, including closing the viewer, so regressions show up automatically.

The DANFERetrato tests already fill notes through NotaImpressao::PreencherNFe, attach them with SetDIDuNFe and print with ImprimirDANFE. As far as I can tell, none of them runs with MostraPreview turned on against the real visualization form. So whether a multi-note batch opens one viewer or one per note, and what title it gets, is probably untested. I want a test that registers the real viewer, probably through RegistrarVisualizacaoRelatorio (that still needs a look), and builds two notes numbered 11 and 12. It scripts a TRespostasDialogo to click "btnFechar" so the modal viewer closes by itself, then calls ImprimirDANFE(nullptr).

The test should pin down that the records for "TFrmVisualizacaoRelatorio" hold exactly one entry. That entry's Titulo must equal the first note's infNFe.ID with its first three characters dropped, which I take to be the prefix before the access key. It must not be the second note's key. Because the viewer and printer-dialog hooks on TSaidaRelatorio are probably process-wide, the test resets both with DefinirVisualizacao({}) and DefinirDialogoImpressora({}) when it ends so later tests are unaffected. Those resets sit after the ASSERT_EQ, so a failed assertion skips them, and a guard or fixture teardown may be worth a look. I also need the viewer header and the dialog-response header in the test file.